The --part K/N option is handled separately by each command that accepts it (estimate, PEtab estimate, scan). Each command repeats the same error message and the same slice arithmetic, and uses its own sentinel for "no part given". It should be handled in one place, so that validation, the error text and the slice bounds stay identical across commands.

Right now ParsePartOption only parses the text into K and N and returns false on a bad value. Every caller then builds the same "invalid value ... for --part (K/N, 1 <= K <= N)" UsageError itself. Estimate and the PEtab path also compute the slice bounds inline as (K-1)*count/N through K*count/N, in long long. The defaults drift. Two callers start at 0/0 and test partN > 0 or partN == 0, while scan starts at 1/1.

I'll fold the usage error into the helper, now TakePartOption. It takes the whole values vector, uses the last value, and leaves k and n untouched when the vector is empty. Every caller can then default to 1/1 and test part.empty() instead of partN. I'll also expose SliceStart for a single formula. The end of slice k is just SliceStart(k+1), so adjacent parts tile the count with no gaps or overlaps, and part N/N ends exactly at count. With 1/1 the slice is the full range, so the PEtab path needs no special case.

A test should pin down the error text, that the last --part wins, and that the slices cover 0..count exactly, including when count < N.